When an import creates a new file, the file row in soubory is written and committed before any of its rows are imported. If the import fails or is interrupted, a separate delete tries to remove the empty file afterwards, and any database error from that delete is swallowed, so an orphan file can stay behind. A new file should appear only when its import actually commits. The remembered pension year should be saved only for a file that really exists.

Today TSoubor::Save does everything in one step. It calls m_loaded.save with the soubory insert statement and the held values, assigns the resulting id, and then writes the previous pension year to the config. ImportRunner's CreateFile calls Save straight away, so the file is committed on its own. On failure, Run falls back to DiscardFile, which ignores FbError. I want the file insert to run inside the import's own transaction so the file and its rows commit or roll back together. To do that, TSoubor needs a const Insert(db::Transaction&) that goes through RowSnapshot::insertRow with the same SQL and the same kSavedFields values. I'll move the SQL into a shared constant so Save and Insert can't drift apart.

The year-remembering side effect also has to come out of Save into its own RememberYear. Then the runner can call it only after a successful import, while Save keeps its current behaviour. On the runner side, PlanFile reserves the id from GR_ID up front, and progress.beforeRows does the insert. Run clears that hook afterwards and reports a fileId of 0 for a new file that failed. I'm also adding LoadNote as a thin wrapper over m_loaded.loadNote. Tests should check three things: a failed import leaves no soubory row and no year write, a successful one has the row with the reserved id, and Save still writes the year for Pension files.